When a project is packed, any script record that draws a compiler message fails the whole pack, because the player would never run that script. That blocks games whose purpose is to show what the player does with such a script, for example a test game that holds a script which does not compile. Packing should be able to keep those scripts in the game and report each compiler message instead of stopping. This should be an opt-in choice on the pack command, named `--keep-failing-scripts`, and the default should keep failing as it does now.

Right now checkScriptRecords compiles each script record through a ScriptRunner. When `runner.compile` fails, it trims trailing newlines from `bindings.errorText()` and writes the failure into the caller's ProjectError. For a raw record that goes through `error.set("game.json", ...)` with "does not compile", and otherwise through scriptMessage, and either result is assigned to `ok`. checkGlobalCode returns that result directly, so buildProject fails. Nothing in this path lets a caller accept a failing script.

I want to build the message in a local ProjectError instead of the caller's, keeping both existing wording paths exactly as they are, and then decide where it goes. With `keepFailing` set, the message's text goes into the notes list with a "kept: " prefix and `ok` stays untouched. Without it, I copy file, where and message onto the real error, which gives the same outcome as before. I'd rather not add a second code path that formats the message differently, because the two cases should read the same. The notes vector is the warnings list that checkGlobalCode already fills, so kept scripts show up beside the "note: taken as calls into the game" line. `runner.destroy` still runs for every action either way. The function keeps going through the remaining records in both modes, as the loop already does.

Other pieces have to change with it. checkGlobalCode gets a `keepFailingScripts` parameter that defaults to false so existing callers don't change. PackOptions carries the setting, buildProject passes it through, and the pack command gets a flag for it. A test should check two things. With the option off, a non-compiling script still fails the pack with the same message. With it on, the pack succeeds and the notes include "kept: " followed by that same message, for both raw and non-raw records.